The tests that boot a packaged systemd host each repeat the same setup: check the prerequisite, create a temp directory, build the host and assert that it came up. The nginx watchdog test also has a hand-rolled loop that waits for a new main pid. This duplication should be folded into shared test support, so that new packaged-host tests stay short and consistent.

At present, the SystemdAgent fixture, the CrashLoopsOnSystemd test and the PackagedAgentOnSystemd test each do the same setup. Each calls systemdHostMissing() and QV_MISSING_PREREQUISITE, builds a PackagedHost under a TempDir, and asserts that failure() is empty. SystemdAgent also defines host() and ctl() accessors. I want one gtest base class, PackagedHostTest, in the packaged-host header. It will hold the TempDir and a unique_ptr<PackagedHost>, do that work in SetUp, and expose host() and ctl(). The plain tests then become TEST_F through a using-alias, and their `packaged.` calls become `packaged->`. The header then needs gtest, chrono and temp_dir.h, and the .cc needs prerequisite.h in place of temp_dir.h. Keeping ctl() const on the base is fine if ControllerSession's calls are const, which probably needs a check.

The nginx test polls `systemctl is-active` and MainPID twice with lambdas that differ only in the pid they compare against. I'll move this into PackagedHost::activeWithNewMainPid. It waits with eventually() until ActiveState is "active" and MainPID is neither "0" nor the previous value. It returns that pid, or "" on timeout, so callers use ASSERT_NE/EXPECT_NE against "". The test's behaviour should be unchanged: the same 90-second bounds and the same restart checks.